The ring reader's trimming of surplus fill sometimes stalls. When the pending trim runs past the ring buffer's physical end, the quiet check refuses it outright, even if every frame is silent. The read position has not moved, so the same refusal can repeat on every read, and the backlog is not given back as intended. Trimming should keep making progress across the wrap. Only quiet frames may ever be cut, and speech must still never be trimmed. The fill left after a trim should also count towards the lowest fill tracked for the current slot.

Today `OldestQuiet` acquires `pendingTrim` frames for reading, but `ma_pcm_rb_acquire_read` only hands back the contiguous part up to the ring's end. The function returns true only when `n == frames` and every sample is within `kRingQuietLevel`. So a trim that straddles the end fails even on pure silence. Nothing is seeked and the read position stays put. On the next read the same front sits against the same end, so as long as `pendingTrim` stays larger than that contiguous stretch, the trim never happens. That is the stall.

I'll turn the check into one that reports how many frames can go now. If all of the contiguous frames it acquired are quiet, it returns that count. If any is loud, it returns zero. `ReadRing` then seeks by that amount, subtracts it from `res.left` and `pendingTrim` rather than zeroing `pendingTrim`, and lowers `peak` by the same amount. The remainder then starts at the ring's front, where the next read sees it and checks it in one piece. I could instead acquire and inspect both segments in one read and seek the whole amount. Taking the contiguous part and leaving the rest to the next callback is simpler, and it costs at most one extra read of delay. The existing room cap still runs first on each read, so leftover pending trim is clamped to `res.left - floor` again before anything is taken. Every frame cut is still checked as quiet, and loud audio anywhere in the contiguous part still blocks the whole trim. I'll also update `leastLeft` when the trimmed fill drops below it, so the slot's least fill matches what is really left.

Tests should pin that a trim reaching the end finishes on the following read. In the late-reader step case the fill returns to 50 after 21 reads rather than 20, and the total trimmed is 350 plus 400. The steady, late-writer and dry cases should still hold their expected fills, trims and gaps. Their longer run counts are written in terms of `kRingNeedSlots`.